When OpenSSL cannot supply the AES-CBC cipher for a key, the run fails with "the key must be 16, 24 or 32 bytes and the IV at least 16", even if the key and IV are fine. The user is sent looking for a key problem that does not exist. The message should instead say which cipher OpenSSL could not give.

Right now acceptsKeyMaterial returns true only if cbcCipherFor(key.size()) is non-null and the IV holds at least kBlockSize bytes. The caller that opens the source turns any false into the fixed kBadKeyMaterial text. cbcCipherFor returns null in two cases: a key length other than 16, 24 or 32, and an EVP_CIPHER_fetch that fails because no provider has that cipher. The boolean merges these two failures, so the caller cannot tell them apart.

I will give ChunkCipher a check that returns the reason as an optional string, and make acceptsKeyMaterial simply test whether a reason exists. The length and IV checks come first. Only a valid length goes on to the fetch, so the OpenSSL message names a real cipher, such as AES-256-CBC for 32 bytes. I prefer this to a second lookup in the caller, because the cipher knows its own rules and the key-length wording can now live in one place. I must include <string> and drop the constant from the caller. A test should check that a wrong key length or a short IV still gets the old text. A failed fetch is hard to force from a test, so that branch probably needs a look by hand.